The Edit menu today holds only Undo, Redo, Paste and Paste as New File, and its shortcuts are window-level QActions. The editing view therefore cannot reliably own keys such as Ctrl+V or note-entry keys while it has focus. The Edit menus should grow to offer the note tools and show their keys. Those keys must reach the score view first, and the note tools should enable or disable according to what the current selection offers.

Right now the frame builds a fixed kEditMenu with tab-suffixed shortcut texts, and every menu item's text becomes a real shortcut. When the editor view has focus, a menu shortcut can steal a key the view should act on. The view has no general route for keys through accelerator tables. It also has no cached knowledge of what the selection contains, so the enablers of the note tools would have nothing cheap to query. The plan has three parts. First, override event() in the score view so it accepts QEvent::ShortcutOverride for keys it handles, which lets them win over menu shortcuts. Second, add a private RunKeyCommand that consults the "EditMenu" accelerator table first and then the application's table, with IsNavigationKey kept apart, so caret movement is not swallowed. Third, keep a TSelectionSummary member that exposes SelectionSummary() and RefreshSelectionSummary().

UpdateStatus already returns early when nothing changed. The refresh goes after that early return, so the summary is rebuilt only when the status snapshot differs. The summary also needs refreshing after every edit of the selection, because an edit may not change what the snapshot tracks. Building the summary with SummarizeSelection over SelectedRange is simpler than recomputing it inside each enabler. On the frame side, the old edit menu is replaced by EditMenus(), and MenuText must search those rows so undo entries keep their names. Only keys for which IsApplicationKeyCommand holds become real shortcuts. The others just show the key text. Tests should check three things: a view key like Ctrl+V reaches the view and not the menu action, an undo entry is named from an edit-menu row, and the summary is current after a selection edit.